On the Linux GTK build, the shell gets no file previewer from the platform layer, so preview features do nothing on Linux while other platforms support them. The Linux app should provide a working previewer at startup, just as it already provides desktop, keyring and biometric services.

Right now run_app fills services.platform with three Linux implementations before building the shell::Dispatcher: make_linux_desktop, make_secret_keyring and make_polkit_check. The previewer slot in that same struct is left untouched. It probably stays at its default, likely empty, so anything the dispatcher routes to a preview fails or gets skipped. The fix that fits the existing pattern is a Linux previewer factory in the platform/linux directory, assigned next to the other three before the dispatcher is built. That keeps all wiring in one spot and avoids giving the dispatcher any knowledge of the platform.

The assignment must come before the shell::Dispatcher is constructed, because the services are passed in at that point. The new header and source need to be added to the Linux build target, which I still need to check. I should also look at how the shell handles a null previewer today, so that other frontends stay unaffected. A test should confirm that after startup, services.platform.previewer is set on Linux and that a preview request reaches it rather than the empty default.